The settings program always ends with _Exit after its window closes, so static destructors never run. That was done because a background refresh might still be inside a system query. The program should stop its tools, wait for its workers, and end normally. It should skip the destructors only when something is truly stuck.

Today main flushes every spdlog logger and the standard streams, then calls std::_Exit(status) unconditionally. The reason is that a background refresh may still be inside a system query, bounded by the command runner's time limit, and the statics must not be destroyed underneath that thread. This costs a normal shutdown every time, even though nearly always nothing is left running. The fix is to end the background work first. It goes in a settings::launch helper, because main should not know about cmd_runner or page_workers. The helper calls off every command still running, waits for the workers within a bound of a few seconds, then joins them, and answers whether all of that worked.

On success main returns status normally. On failure it keeps the old flush-and-_Exit path. That failure covers a thread stuck where no signal reaches it, such as a read from a hung network mount, and there the statics must still not go. The worker_threads header comment, which says the program ends with _Exit, needs rewording. A test should check that the helper answers true once the commands finish and the workers are joined, and false when a command outlives the bound.